The one-thread decode benchmark and the encode benchmarks allocate a fresh output string on every iteration, while the iconv baselines reuse their buffers. Part of what these benchmarks measure is therefore first-touch page faults, not conversion, and the comparison with iconv is unfair. The output buffers should carry over between iterations, as the baselines' do, so the figures reflect only the conversion. The encode benchmark should also confirm that writing the text back gives exactly the file's original bytes.

DecodeOneThread declares its output text inside the loop, and Encode takes a new string from EncodeDocument on every run. So each iteration allocates a buffer the size of the file and touches fresh pages, while EncodeBaseline keeps its memory. A real save also hands each block to the file and reuses the memory. The timings are inflated by allocation and page faults that the workloads being modeled don't pay. I'll hoist the string out of the loop and clear() it each iteration: clear keeps the capacity, so after the first run there is no reallocation. Encode can't keep using EncodeDocument, since that returns a new string. Instead I'll build a TStoreEncoder from doc.format and doc.table and call Encode(doc.text, true, out) into the kept buffer. I assume that matches what EncodeDocument does internally, so that still needs a check.

Open should stay as it is, because opening a file really does produce a new text each time. The header comment should say which benchmarks reuse their buffer and why Open doesn't. Now that the encoder is called directly, a slip there could quietly speed up a wrong result. So after the loop I'll compare out with FileIn(e).bytes and call SkipWithError if they differ. That pins down round-trip fidelity for each encoding. The decoder still gets a fresh TCharTable and TStoreDecoder per run, which is intended.